A CLAP plug-in wrapped as VST3 has no editor today: createView always returns null. Even when the CLAP plug-in offers an X11 GUI, a VST3 host on Linux cannot open it. We want the wrapped plug-in to show its editor inside the host's plug-in window. Requests from the plug-in to resize should reach the host, and the plug-in's timers and file descriptors should keep running while the editor is open. Opening and closing the editor many times must not leak host descriptors or threads. This matters because a plug-in without its GUI is barely usable in a DAW.

At the moment PluginInstance::createView ignores its argument and returns nullptr. The instance never asks the plug-in for CLAP_EXT_GUI, and the host side answers nothing for that id. In initialize, the run loop taken from the host context is handed to runLoop.attach and released straight away, so the instance holds no reference to it afterwards. That was fine while the context loop was the only loop in play. Once an editor exists, the frame the view is attached to can supply its own IRunLoop. When the frame goes away, the timers and fds have to fall back somewhere, so I have to keep the context loop alive until terminate instead of releasing it at once.

The view itself sits in its own PlugView type, in a separate header that the instance header includes. The instance keeps only a non-owning pointer. VST3 reference-counts views and the host decides when the last release happens, so the instance cannot own one. Instead the view calls back through viewGone when it is destroyed, and that clears the pointer only if it matches. In the other direction, terminate can run while a view is still alive. For that case it calls view->detachFromPlugin() before the plug-in is destroyed, so the view doesn't touch a dead clap_plugin.

For the run loop I add useFrameRunLoop. With a non-null loop it attaches that loop. With null it goes back to contextRunLoop if there is one, and otherwise it detaches. I could have made the view call attachRunLoop directly, but then the view would need to know about the context loop. Keeping the fallback policy inside the instance is cleaner. In terminate, runLoop.detach() must come before contextRunLoop->release(), so nothing remains registered against a loop we no longer hold.

The host-side clap_host_gui_t has five callbacks. resize_hints_changed is a no-op. request_resize forwards to the open view's requestResize and returns false when there is no view. request_show and request_hide return false, because in VST3 showing and hiding belong to the host's window. closed does nothing. The getExtension lambda gains a branch for CLAP_EXT_GUI. In initialize I fetch pluginGui next to the other extensions, and terminate nulls it.

createView allows one editor at a time, matching CLAP's single editor. It returns null when any of these hold: there is no plugin or no pluginGui, a view is already open, the name is null or isn't ViewType::kEditor, or the plug-in doesn't support CLAP_WINDOW_API_X11 as a non-floating window. Refusing a second view is better than letting two views fight over one clap GUI. Other edge cases: a resize request arriving while no view exists, and terminate running while the host still holds a view. Both are covered by the null checks and by detachFromPlugin.

A test should load the VST3 in a JUCE host and check that hasEditor is true. It should open the editor in a host frame that takes its child's size and run the message loop until the editor reaches the plug-in's size. It should also check that the plug-in's descriptors show up in the host loop's registered fds while the view is open. Running this ten times, with fd and thread counts compared from the first close onward, catches leaks from the view or the run loop switching. X errors during teardown have to be tolerated, so the test environment installs the logging X error handler. A screenshot of the first round is useful as well.